Two invoice amounts go stale. When a line is edited from pieces to boxes, or from boxes to pieces, with the same item, it keeps the cost price of its old unit. Its total cost then comes out wrong, for example 12 pens charged at a box price. Separately, when the customer code on an invoice changes, the new customer's discount rate comes in but the discount amounts do not follow it. Both should follow their source so that costs and balances are right.

In taInvItemBeforePost the cost price is read from the item only when the line is inserted or its stock code differs from OldStockCode. A line that stays on the same item but moves between the small and the large unit keeps its old CostPrice, although `large` now picks the other average price. I plan to compare `large` with a `wasLarge` taken from OldQty against OldUnitQty, and to recost when the two differ. That assumes OldQty and OldUnitQty are captured wherever OldStockCode is, which I still need to confirm. I am also moving the ForCostPrice update out of that branch so it is always recomputed from CostPrice at the invoice's current rate. Without that, a rate change on an existing line would never reach it. I considered always recosting from the item, but that would override costs on lines nobody touched.

In taInvoiceClientCodeChange, the early return skips everything when recalcLinesAfterClientChange_ is false. I keep that flag check only around RecalcInvoiceForeignPrices. CalcInvoiceDiscount and CalcInvoiceDiscount2 then run on every client change, because the discount rate arrives along with the code and the amounts must follow it. I should check that both tolerate an invoice with no lines yet.

The tests should post a line in pieces, switch it to boxes and back, and expect the CostPrice and TotalCost of each unit. They should also change the client to one with a discount rate and check the rate, the amount, and the customer's balance after posting.